The registry layer's functions all report failure through a Win32-style status code, but nothing stops a caller from simply dropping that code. Some callers already do: a key that fails to open, a value that fails to delete, or a close that fails can pass unnoticed. I'd like the build to flag any call whose result is thrown away, so each ignored status is either handled or visibly, deliberately waived. The header should also say plainly what concurrency it supports (threads versus other processes sharing the store), since it takes no locks.

Every function in this header (OpenKey, CreateKey, CloseKey, QueryValue, SetValue, DeleteKey, DeleteValue, EnumValue, EnumKey, QueryInfoKey) returns a plain long, and ExpandEnvironmentStrings returns the size it needs. Because they never throw, the status is the only way a failure gets out, and a plain return value is easy to drop. Callers do drop it. cRegistry::Value calls OpenKey and ignores the result. The local OpenedKey helper's Close calls CloseKey and discards its status. The fuzzer's ClearValues discards every DeleteValue result, and its DeleteTree discards CloseKey. None of these is flagged today.

I want the compiler to do the checking, so I'm marking each of these declarations [[nodiscard]]. I considered throwing on failure, but the header promises these functions never throw and mirror the Win32 calls, and code above this layer is written around status codes. I also considered a status wrapper type, but that would touch every comparison against kSuccess across the project for little gain. [[nodiscard]] changes nothing at runtime and makes each ignored result visible at the call site. ExpandEnvironmentStrings gets the attribute too. Its return is the size needed, and a caller that ignores it cannot tell whether the text was actually written.

Some discards are legitimate, and those need to be spelled out. In cRegistry::Value, a failed open leaves the handle empty, and the first QueryValue then refuses it, so the error still surfaces there. That call gets a static_cast<void> with a comment saying why. Closing a key from a destructor is the other case, because a destructor has nowhere to report to. Instead of each file keeping its own wrapper like OpenedKey, I'm moving to one shared key handle, regapi::KeyHandle in RegistryKeyHandle.h. It has Open, Create and Get, and it closes the key when it goes out of scope. cRegistry, the fuzzer and the command-line tool's DeleteTree all switch to it, so the one deliberate CloseKey discard lives in one place. I still need to check that no early return in those callers leaks a key or closes it twice. DeleteValue, for example, no longer closes the key by hand before raising.

While touching the callers, the tool's root table can use the named HKEY_* constants instead of the literal values it repeats now, such as -2147483647 for HKCU. The fuzzer's tree cleanup also moves into a shared place rather than staying private to one file. Every other caller of these functions in the project will also stop compiling cleanly if it drops a status, so I'll go through all the warnings rather than just the files I already know about.

The threading note belongs at the top of the header. These functions, and everything built on them (modRegistry, cRegistry, KeyHandle), hold no locks and are meant for the program's single thread. Separate processes sharing the Linux store, such as the product and vellumo-reg, are a different matter, because SQLite's file locking orders their writes. Saying this explicitly keeps anyone from assuming the handle table is thread-safe.

For tests, the attribute is enforced at compile time, so a warnings-as-errors build is what holds the line. What tests should pin down is that behaviour stays the same. Value on a missing key still reports through the query failure. DeleteValue on a missing value still raises and leaves no open handle behind. The root abbreviations in the tool still resolve to the same handles as before. The fuzzer's read-back still aborts when a value that was just written cannot be opened or queried.